The benchmark programs each carry their own copy of the same scaffolding: a wall-clock timer, a helper that builds an irregular-ensemble graph from a fixed random-stream state, and a hand-written loop over the command-line options. The encoder benchmark and the decoder benchmark have already drifted apart in naming and comments, and any fix to one has to be repeated in the other. I want the encoder benchmark to use one shared copy of this scaffolding, with its command line, usage message and constructed graphs exactly as they are today.

The encoder benchmark defines `seconds()` from `steady_clock`, an `irregular()` helper, and an option loop in `main`. The helper calls `ldpc::irregularsimulation` with `false` as its last argument, sets `ldpc::graphsimrand` to 1, 2, 3 and calls `ldpc::constructirregulargraph`. The loop reads `--repeats` as an integer and `--seconds` as a real, and only when a value follows; it sets `quick` for `--quick`. Anything else prints "usage: encodebench [--repeats N] [--seconds S] [--quick]" to stderr and returns 2. The decoder benchmark has the same timer and the same construction, there called `construct`, with the seed fixed in the same way. That copying is the whole problem. Nothing is broken yet, but the copies will go out of step.

I am moving all three pieces into a small shared header, `benchsupport.h`. `seconds` becomes `benchsupport::seconds`, pulled in with a using-declaration so the existing call sites keep working. The graph construction becomes `benchsupport::constructirregular`, and it takes a `ldpc::graphs *` rather than the local `code` struct. That matters because each benchmark has its own `code` type: the decoder's has an `alpha` and the encoder's does not. Passing the graph keeps the helper free of either type. I considered a shared `code` base struct, but the two structs hold different things, so a graph pointer is the simpler common ground. `cpuseconds` stays local. The decoder's version measures processor time across all threads in its own way, and the encoder's uses `std::clock()`, so the two are not the same function.

For the options I want a small chained builder, `arguments(usage).number(...).real(...).flag(...).parse(argc, argv)`, that returns false when it rejects the command line. The caller then returns 2, as it does now. Each benchmark can declare its own options without copying the loop. The usage string has to be passed through word for word. The builder must also keep the current rules: it prints the usage to stderr, needs a value after `--repeats` and `--seconds`, and rejects unknown words. I still need to check that `parse` does all of this.

The fragile part is the random stream. The graphs count as the same benchmark only if `constructirregular` builds the simulation with `false` and sets `graphsimrand` to 1, 2, 3 right before construction, in the same order. `graphsimrand` and `channelsimrand` are defined in namespace `ldpc` in each benchmark file. Here the new include comes before those definitions, while in the decoder benchmark it comes after them. So the header probably needs its own `extern` declaration, or it must get one from a library header it includes. That needs a look, or one of the two files will fail to compile.

The call sites move to `&codes[i].graph` with unchanged sizes, degree lists and fractions. The `ira` helper and `runcode` are specific to this benchmark and stay here. Once `seconds` is gone, the `<chrono>` include may be unused here, which is harmless. The decoder benchmark needs the matching change: drop its `construct` and its `seconds` and use the shared ones.

A test should check three things. The shared constructor must give edge-for-edge the same graph as the old code for a fixed ensemble, for example the 10^4-bit irregular code. The parser must accept `--repeats 5 --seconds 0.2 --quick` and set all three values. Unknown options and a trailing `--repeats` with no value must both print the usage line and make the program exit with 2.